The script commands that fetch from the network ignore the proxy set in the program's settings. They always open a direct connection to the URL's host, so anyone who can only get out through a proxy cannot use TRAZDAREDE or the file download at all. Both should honour the configured proxy for HTTP and HTTPS URLs the way the rest of the network code does. Through a plain proxy, the request line should carry the full address, and the proxy's answer should be saved just as a direct answer would be.

Today `TConnection::open` picks between `fminet::tlsConnect` and `fminet::tcpConnect` based on `url.https` and connects straight to `url.host` and `url.port`. `textDownload` writes its own request, starting with `"GET " + u.path + " HTTP/1.1"` and ending with an empty line sent through `fminet::netSendLine`. `sendRequest` does the same and only receives the raw socket. No proxy setting is consulted anywhere on these paths, and that is the whole problem: the connection and the request head both assume a direct link to the origin server.

There is already a proxy layer in `net/fmproxy.h`, and I want to use it rather than write something new. `fmproxy::proxyFor` chooses the proxy for a scheme and host. `fmproxy::httpConnect` either connects directly or goes through that proxy. `fmproxy::requestTarget` produces the path or the full address, depending on whether a plain proxy is in use. `fmproxy::proxyHeaders` returns any lines the proxy itself needs. I could fill in absolute URLs by hand in each caller. That would duplicate the rule for when the full address applies, and it would miss the headers, so I will keep the scheme and the chosen proxy on `TConnection` and let the connection own the two proxy-sensitive parts of the request.

Concretely, `open` records `scheme` as "HTTPS" or "HTTP", looks up the proxy, and connects through `httpConnect`. Two new members handle the head. `sendRequestLine` builds the GET line from `requestTarget`. `endHead` sends the proxy header block, skipped when it is empty, and then the blank line that closes the head. Every other header stays in the callers exactly as it is now. `sendRequest` therefore has to take the `TConnection&` instead of the socket, and `fetchOnce` passes `c`. In `textDownload` the optional Cookie line is now followed by `c.endHead()` instead of the bare empty line. The proxy header block has to go before that final blank line, so appending it after the callers have finished would be wrong.

One edge case is the failure path. If `httpConnect` returns some other negative value, I normalise `socket` back to -1. `close` tests `socket < 0` and the rest of the code treats -1 as "not open", so the value stays consistent. `netCleanup` still runs on failure just as before. The Host header is still `u.host` in `textDownload`, which fits an absolute-URI request through a proxy as well as a direct one. What the proxy needs for HTTPS, whether tunnelling or otherwise, is left to `httpConnect` and `requestTarget`. I am assuming they handle it correctly and will check that by reading them rather than by guessing.

I also need to confirm that `fmproxy::proxyHeaders` returns complete CRLF-terminated lines, because I send its result with `netSend` and not `netSendLine`. If it did not end each line itself, the head would be malformed. When no proxy is configured, `requestTarget` should return the plain path and `proxyHeaders` an empty string, so direct traffic is unchanged. I still need to check both of those too.

For the test, I will stand up a local server that plays the proxy and answers 200 with a two-byte body "ok". I will point the `FALMIRA`/`PROXY` setting at it and run TRAZDAREDE against an `.invalid` host that cannot resolve. The test should assert four things: the script succeeds, the result variable is "0", the saved file contains exactly "ok", and the proxy saw exactly one request whose first line is "GET http://video.invalid/pagina HTTP/1.1". That pins down both the routing and the absolute request target.